The "triangle.Wav" interstation hiss is still produced by a pre-rendered render function, unlike "radiostatic.Wav" and "wind.Wav", which are generated live. We want triangle to be synthesized live in the same way, so it behaves consistently with the other generated sounds and no longer depends on the offline render path.

Right now the live-sound recipe table in this file holds seven entries. There are five coloured noises built through colour(), plus wind.Wav and radiostatic.Wav built through made<>(). The catalogue still maps "triangle.Wav" to InterstationHissSound::render, while radiostatic already goes through live("radiostatic.Wav"). To move triangle over, I need an entry here that the catalogue's live lookup can find under the same file name. The simplest way is to reuse the existing made<InterstationHissSound>() factory. That assumes InterstationHissSound can be built from a Random& and behaves as a LiveSound. I still need to check that class, because it probably needs reworking away from its static render. I'll also keep the name exactly "triangle.Wav" so the lookup matches.

Growing the table means the std::array size goes from 7 to 8 in both the return type and the static. The catalogue switches triangle to live("triangle.Wav") and no longer needs the InterstationHissSound include. The test's kLiveFiles list should gain "triangle.Wav", so it covers that the recipe resolves, produces stereo output, and stays deterministic for a given seed like the others.